Saving a stamped photo over its original has three problems. If another program edits the photo, or saves a different file in its place, between our read and our save, we overwrite that work without a word. The new file keeps only the old mode, so the owner, group, extended attributes such as tags, and the ACL are lost. The permission check trusts the mode's owner bit rather than whether this user may really write the file. The replacement should refuse a photo changed since it was read and say how it changed, carry everything but the bytes, and use clearer refusal messages.

Today the replacement takes an options aggregate whose tests fill it positionally: an empty first field and then the backup path. It writes a temporary beside the target and renames it over the old file, keeping the old one under the backup name if asked. It refuses a write-protected file, reporting "photo.jpg is write-protected". Nothing records what the file looked like when it was read, so a save made minutes later clobbers whatever happened to it since. The new file gets the old mode but, as far as the temp-file code shows, none of the other attributes.

The cause is that the save has no notion of the file's identity at read time. I want the caller to hand in a snapshot of the path taken when the photo was loaded. The replacement compares it with the path just before it acts. If the file was written to, the size differs. If something was renamed over it, a different file now stands there. Either way it refuses, sets a flag saying the file changed since it was read, and gives a reason that names the path and the kind of change. On success it returns a snapshot of what it wrote, so the session can hold that as the new "as read" state for the next save. The test pins this by comparing it with a fresh snapshot of the path.

Adding that field to the options means the positional initialisers in the tests would silently shift meaning. So I give the tests a small `withBackup` helper that sets the backup path by name and leave the other fields at their defaults. Every existing call switches to it.

For attributes, copying the mode alone is what the code already does, and extending that with a chown is tempting. But extended attributes and the ACL live in xattrs, and an ACL also shapes the mode's group bits. So the temp file needs a proper carry from an open descriptor of the old file. When that file cannot be opened, it falls back to the stat owner and mode and lists what could not be carried. The result reports anything left behind, and in the full case that list must be empty. The test sets owner 1234:2345, mode 0640, a `user.xdg.tags` xattr and an access ACL whose meaning is given in its comment. It then checks that all of them, including the exact ACL bytes and the 0640 mode, come through. It needs root and skips otherwise.

The permission question should be whether this user may actually write the file, not what the owner bit says. Another user's 0644 photo in a world-writable folder would otherwise be swapped out by rename, since the folder permits it. The test forks a child that becomes user 1111 and tries to replace a file owned by 2222. It expects "cannot be replaced: you have no permission to write it" and no backup or stray file. For consistency the write-protected reason becomes "cannot be replaced: it is write-protected", and the failing-replacement case's expected text changes with it.

The edge cases are refusal leaving the directory entry count and contents exactly as they were before the save, with no backup made, and both kinds of change producing their own wording. Callers that show save notes will probably need a look, since the session side is changing its status-bar notes too.